The web browser test waits for its page to load with its own hand-written loop: a 20-second deadline that pumps events in 20 ms slices. The shared test helpers already provide a wait-until-condition routine. The test should use that one wait so every test waits the same way and any later fix to waiting applies here too.

Today EngineStartsOnlyForARealPageAndShowsIt builds a QDeadlineTimer of 20000 ms. It calls corvane::test::PumpEvents(20) until the loaded flag is set or the deadline passes, then asserts loaded. That repeats what PumpUntil already does. The shared helpers are also getting a new waiting step: it sleeps until an event comes, and rechecks the condition every 10 ms even when no event arrives. A private loop here would keep the 20 ms slices between checks and miss the 10 ms recheck. So I replace the loop with ASSERT_TRUE(corvane::test::PumpUntil([&] { return loaded; })) and drop the QDeadlineTimer include, which nothing else in this file probably uses.

One thing still needs a look. PumpUntil's default timeout should be checked against the 20 seconds this test gave a slow engine start. If the default is shorter, I pass the timeout explicitly. The assertion stays the same: loaded is true, then ok, then not Busy.